Calibration refinement works poorly when the starting calibration is noticeably off, say by a degree. Matches between neighbouring lenses are only sought near where the current calibration predicts the partner. With a rough start, that area has to be wide and catches doubtful pairs, and the solve then depends on them. I want refinement to recover from such a start and still report per-shot match counts, overlaps and timings as it does now. Reading each shot's four photos is also a noticeable share of the wait, and a job with many shots should spend less time on it.

Today runRefineJob walks the shots one at a time. For each shot it decodes the four photos one after another with loadPhoto and checks they all share one size; the first photo's size also rescales the input lenses. It turns each photo into a grey cv::Mat and calls findCorrespondences once, through the input lenses. The shot name, its match count and the overlap counts go into the result. After all shots, refineCalibration runs once on the pooled matches. So the matches come from one pass through a calibration that may be a degree off, and nothing ever looks at the photos again through the improved one.

The matcher only accepts a match near the predicted partner, and MatchOptions now allows that gate to be set, with a default of 3 degrees. A wide gate is what a rough input needs, but it also admits wrong pairs. I'll do two rounds. The first matches through the input with the default gate, keeping viewScale at 0.6, and solves. The second matches every shot again through that solution with gateDegrees at 1.5 and solves again. That solve passes the first round's lenses as the new start argument to refineCalibration. The gauge and the "before" error stay tied to the input, so the verdict still compares against what the user gave. The start has to come from RefineResult::solved, not RefineResult::lenses, because lenses falls back to the input unless the verdict is Better. A first round that is "not better" can still be a better place to match from.

The first round is only a stepping stone, so I turn off checkHalves for it and skip the stability solves of the two halves. The final solve keeps job.options unchanged. The first round's overlap counts go into a throwaway vector. Only the second round fills out.overlaps, out.shotNames and out.shotMatches, and the "N matches" progress message moves there. The first pass just reports that a shot was read. If the first round ends in TooFewMatches, rematching through a solution equal to the input gains nothing, so I skip the second pass and solve without a start. Timings add up across both rounds into matchSeconds and solveSeconds. The second loop checks cancel between shots as the first one does.

To rematch without decoding again, I keep each shot's four grey images in greys. That costs memory in proportion to the shot count, but it is much cheaper than decoding JPEGs twice. For decoding, I load the four photos of a shot side by side with cv::parallel_for_. Each index writes only its own slot in an array of images and its own error string, so no locking is needed. Whether loadPhoto is safe to call from several threads at once still needs a look. The size check, the lens rescaling and the grey conversion stay sequential in index order after loading. That way the first failing photo is still the one reported, with the same messages.

The test edge cases are a missing or unreadable photo in any position, a photo of the wrong size, a shot without four photos, and cancellation during either pass. A job whose first round finds too few matches must not rematch.

A test should start from a known calibration off by about a degree and check that refinement recovers it with a Better verdict. It should check that per-shot match counts and overlaps come from the second round and that timings are non-zero. It should also pin down the error text when, for instance, the third photo fails to load.